Reading a string from a file goes through a separately installed read hook rather than the engine's file utilities. When no hook is installed, VXString::createWithContentsOfFile logs and returns nothing, even though the file exists in the bundle. That wiring exists only so foundation code can be tested on its own, and it makes the real behaviour depend on setup order. Strings should load from files the same way every other resource does. The string tests should cover that real path using actual bundle files.

Today VXString::createWithContentsOfFile asks vxGetFileReadHooks() for a getFileData function. If there is none, it logs "no file reader installed" and returns null. Otherwise it reads with mode "rb", builds the string with createWithData and frees the buffer. The test for it installs a hand-written reader that only knows "hello.txt" and counts calls. It also checks that the log names the file when no hook is present. So the test exercises the hook, not the file utilities the engine really uses. The dictionary file creators go through the same hook table, and the director tests are moving off their hooks as well. The hook layer is probably on its way out.

I'll call VXFileUtils::sharedFileUtils()->getFileData directly, keep mode "rb", and keep the null check and the delete[] of the buffer. I'm not keeping a fallback to the hook, because two routes would keep the setup-order trap. The "no reader installed" case stops existing, so its assertion goes away.

For the test I'll use the bundle-file fixture that the dictionary tests use. I write "bundle/hello.txt" with the five bytes "hi\0xx" and expect the string to stop at the embedded NUL, giving "hi". It should be autoreleased exactly once, and "missing.txt" should yield null. The fixture's recorded data reads pin down that each call makes exactly one whole-file read in binary mode: "hello.txt rb" then "missing.txt rb". I still need to check that nothing else in the project relies on the string read hook.